When a new film is opened, the patient dialog is pre-filled with the data of the previous patient. Nothing on screen says which boxes hold those carried-over values, or which film they came from. A user can press on and file a film under the wrong patient's name. Carried values should stay visibly marked until the user edits them. A note should name the film they came from. Return should accept the dialog like OK. A refused entry that the user then corrects should close the dialog and store the boxes, whichever box was refused.

Today the patient dialog test `patientBoxesAndHighlights` checks the following. The six boxes sit under their labels in order. The boxes flagged by `2 + 32 + 256` get the pink base colour, which works out to Name, Head Diameter and Data File. Focus lands on `E_Famname`. The dialog already starts from `DefaultPatient()`, so values from the last case arrive in the boxes. Nothing tells the user they are leftovers, and nothing records which film they belonged to. The dialog also has no idea which film it is being opened for, because it is built from just the `CZor` and the flags.

So the dialog needs two films: the film the defaults were taken from, and the film it is opened for now. I will keep the first beside `DefaultPatient()` as `DefaultPatientFilm()`. The second comes in through an extra constructor argument after the parent. A box counts as carried when it holds a default that came from another film. In the test only `Famname` is set, so only index 1 should be marked, and the empty first name should not be. That suggests an empty default is never marked.

The mark must not be a base colour. Name is both flagged and carried in the test, and it must keep its pink. So I query the mark separately through `markedCarried(DataField)` and let the styling differ in some other way. Editing the box clears the mark. The test removes one character from "Last" and expects the mark to be gone, so any text change counts as editing, not just retyping the whole value. A visible `carriedNote` label names the source film. The test only asks that it contain the file name, which leaves the wording free.

Return from any box should act as OK. It has to store the boxes, including the edited "Las" and the typed "Anna". It also has to set `DefaultPatientFilm()` to the new film, so the next dialog knows where its defaults came from. `init()` resets only `DefaultPatient()`. The test therefore clears `DefaultPatientFilm()` itself, so the value does not leak into later tests. Whoever opens this dialog must now pass the current film's path; probably the main window's patient dialog hook, which still needs a look. Reopening the same film probably should not mark anything, but this test does not pin that down, so I leave it for a separate check.

The refusal test currently runs over a table of three rows. For the first-name row it only checks that the text stays and then continues. So it never shows that correcting a refused text lets the dialog close and store it. I will reduce the test to two cases. A bad date is left by Escape, and a quoted first name is left by the close box. Each keeps the dialog open with one message, focus on the box, and `Famname` still "Before". The date box is emptied, while the name box keeps "Jo \"Joe\"". Then each case puts in a good value ("20030229" or "Jo"), closes, and compares the stored `Datum` or `Vorname` with the box. The second Escape row with "20030132" goes away, since one malformed date is enough for this path.

The test should pin down several things. The carried mark appears on exactly the carried, non-empty fields, and it sits independently of the flag colour. An edit clears it. The note names the source film. Return closes and stores the boxes. The default film moves to the new film. A corrected text in either case is stored on close.